The tests that run the built Pellory binary cannot tell how much memory a run used, so they cannot guard against runs that use far too much. A run killed by the 60-second limit is also reported with timeout's own exit status rather than as an abnormal exit. Separately, the plugin filter checks only catch writes past the last sample, never reads, and they cannot notice a filter whose output depends on what lies beyond the samples. I want peak memory reported for each run, killed runs reported as exit status -1, nothing the program prints to standard error lost, and out-of-bounds filter reads caught.

Today `RunPellory` runs the binary under `timeout 60` and redirects only stdin and stdout. `RunResult` has just `output` and `exit_status`. When `timeout` kills the program, the shell sees a normal exit with status 124, so `WIFEXITED` succeeds and the caller gets 124. That contradicts the header's claim of -1 for abnormal endings. Stderr goes straight to the test's own stderr.

To measure memory I'll put a small `peak_memory` wrapper from `PELLORY_BIN_DIR` between `timeout` and Pellory. It still needs to be built into that folder. It reports the child's peak resident size on stderr as a `peak_kb ` line, so stderr now has to go to `.pellory-errors`. I'll use `rfind` so the last such line wins, parse the number with `atol` into a new `peak_memory_kb` field, and use 0 when no line is found. Capturing stderr would hide Pellory's own diagnostics, so I'll echo the file to `std::cerr` when it is non-empty, except when the peak line comes first (`peak == 0`), which is the usual case of a quiet run. When there is no peak line at all, everything is echoed, which is what I want if the wrapper itself failed. Status 124 maps to -1, and the header comment has to say that a killed run reports -1. The cleanup now removes three temporary files, so a loop over them reads better.

In `ApplyFilter` the guard values after the samples only catch writes. A filter that reads element N+1 sees `kGuard` and carries on, and the vector's spare capacity means a sanitizer probably won't flag the read either. So the filter also runs once on a heap array of exactly `count + 1` elements. Any access past element N is then outside the allocation, where AddressSanitizer reports it. The guarded vector run stays, because it is the check that works in a build without sanitizers. Both runs must leave element 0 equal to the count, and the two outputs must match. A mismatch means the filter's result depends on memory beyond the samples, or on something else that differs between calls. This doubles the filter calls, which is probably fine, since the same parameters go in each time.

Edge cases: an empty `samples` gives an exact buffer of one element. The `std::equal` over an empty range passes, and any access past element 0 is still caught. A filter that keeps state between calls would now fail the comparison. I'd treat that as a real defect, but it is worth knowing if some existing plugin starts failing. If the wrapper's output format changes, `peak_memory_kb` silently becomes 0. Tests that rely on it should check that it is positive.

Tests should pin down that a normal run reports a positive `peak_memory_kb`, that a run forced past the limit reports -1, and that a filter reading one element past the end is flagged under sanitizers or by the result comparison. Existing callers that compare `exit_status` to 124 need a look.